When someone checks for updates from the window, fetching the update list blocks the window: nothing shows that anything is happening, the window behind stops repainting, and there is no way to give up on a slow or stalled server. Checking for updates should show a small modal progress window with how much of the list has arrived and a Cancel button. Cancelling quietly ends the check. A server that simply has no list should open the updates window with no rows, not count as an error.

Today OnCheckForUpdates calls DownloadList(strUrl) on the GUI thread and switches on the returned DownloadResult. InternetError returns silently, Unreadable shows kUpdateListUnreadable, and Received falls through to the window. The user gets no feedback during the fetch and has no way out. CUpdateList's DownloadList is gaining a defaulted parameter that takes a ListProgress callback. It reports bytes received a few times a second and returns false to cancel. It now returns a ListDownload with a result and a status instead of a bare enum, and it adds two results, NoList and Cancelled.

I'll wrap the call in a small helper in an anonymous namespace. It builds a QProgressDialog with an object name so tests can find it, the updater title, a busy range (0, 0) because the length is often unknown, window modality and zero minimum duration. Auto-reset and auto-close are off. The callback rewrites the label from kListDownloading, with the byte count formatted by QLocale, and returns !wasCanceled(). I'm counting on the dialog being updated from inside the callback to keep painting going and to let Cancel get through. That probably depends on how HttpClient pumps events, and I still need to check that. A worker thread would be the other option, but it is heavier than this path needs.

Cancelled joins InternetError as a silent return. NoList falls through with Received, so the window opens with no rows. The QCoreApplication include is replaced by QLocale and QProgressDialog. The CLI treats NoList as a failure, and that is deliberate. Tests should pin down that cancelling through the dialog named listProgress shows no warning and no window, that a non-200 status opens an empty window, and that the label shows the byte count.